The mixer audio tests repeat themselves. One test checks that damaged sound files stay silent. A separate test checks that WAV headers which would crash the decoder are refused. Both build broken files, both try to load them as samples, and both check that none of them become music tracks, but each covers only part of the ground. The archive test also keeps its own copy of the game's effect file list, which other test files need too. I want one test that covers every damaged or dangerous input, and one shared effect list, so the suite stays shorter and cannot drift apart.

Today there are two tests that do nearly the same thing. DamagedSoundFilesStaySilent adds a truncated WAV, a truncated Ogg, an empty file and a text file. It loads each of those, plus Missing.Wav, into slot 3 and expects every load to fail and PlaySound(3) to return -1. It then builds a play list with AddList(0, {}), adds Bad.Ogg and Text.Wav, expects no tracks, and checks that PlayMusic leaves Mix_PlayingMusic() at 0. WavHeadersThatWouldCrashTheDecoderAreRefused handles the fuzzing cases: the 256-channel count that wraps to 0, an excessive sample rate, and a data length near 4 GB. It loads those into slot 1 and uses a stack-built ZoPlayList to show that neither Wrap.Wav nor a good WAV is accepted as music. Finally it loads Good.Wav into slot 1 successfully.

The split leaves gaps. The header cases are never checked against PlaySound, and they never go through the manager's play list and PlayMusic path. The damaged-file cases never sit beside a good WAV that proves the loader still works. I am folding both into one test, DamagedSoundFilesAndDangerousWavHeadersStaySilent. It builds all eight names in a single array and loads each into slot 3, printing the name when a load succeeds. It asserts that PlaySound(3) returns -1, then loads Good.Wav into slot 1 and expects that to work. All failing loads go to slot 3, so they cannot disturb the slot the good sample uses.

For music, I am dropping the stack ZoPlayList in favour of the AddList(0, {}) fixture route. It adds Bad.Ogg, Text.Wav, Wrap.Wav and Good.Wav, expects Tracks() to be empty, and then runs SetPlayList and PlayMusic, expecting nothing to play. This keeps the "music is Ogg only" point and also exercises the full play path rather than just the list. The fuzzing comment moves beside the header bytes it explains. Good.Wav now reuses the 100 ms wav already built for Bad.Wav instead of a fresh 50 ms one. Length should not matter for a load that only has to succeed.

The archive test currently declares its own array of fifteen effect paths and iterates over it by value. That same list is the game's sound table, and other test code needs it, so I am moving it into the shared sound test data as kEffectFiles. The archive test will iterate over SoundTestData::kEffectFiles by const reference. Its check for a ".Ogg" suffix and its choice between MakeOgg(80) and MakeWav(80) stay as they are. This depends on the shared data file declaring the vector in a header under that namespace, which I still need to confirm where the helpers are declared.

This is part of a wider tidy-up. The sound manager, device and animation tests are being turned into tables of cases in the same way, so this file should read alike. I am not trying to change what the mixer does. Every expectation from the two old tests must still be present: each damaged name fails, the slot plays nothing, the good WAV loads, the list stays empty, and no music plays.

What the test must pin down is that every one of the eight inputs, including the missing file, is refused with its name in the failure message. A refused load must leave its slot silent, and a valid WAV must still load afterwards. No WAV, whether good or crafted, may reach the music decoder through the manager. The archive test must still produce an entry for every effect in the shared list.